Several test files each define their own identical copy of the helper that picks the screenshot output directory. It reads TARVO_TEST_OUTPUT, falls back to a test-output folder, and creates it. These copies can drift apart and make each test longer. One shared definition is wanted, so the directory logic lives in a single place.

This file, a barcode scanner test, has its own file-local outputDir(). It reads the TARVO_TEST_OUTPUT environment variable. If that is empty, it uses a "test-output" folder under the current directory, creates it with mkpath, and returns the path. The same function appears word for word in the camera scanner, login, account menu, account dialog, tutorial and sync tests. The produk view test has it too, along with waitForDialog, grabTo and typeInto. A fix to the fallback or to the variable name would have to be made in every copy.

I'll put outputDir() in a shared test header, test_output.h. This file will include it and drop its local definition. The function has to be inline, so that several translation units can include it without clashing. The dialog and typing helpers go in a separate widget-helpers header that includes test_output.h, so tests that only save images don't pull in QTest widget code. The build probably needs the tests directory on its include path; I still need to check that. Behaviour should stay the same, and the existing screenshot tests still writing into the same directory is enough to confirm it.